The test helper that makes a temporary folder relies on mkdtemp from stdlib.h, so it only builds on POSIX systems and blocks running the platform-implementation tests elsewhere, such as on Windows. It should create a fresh, uniquely named folder in the system temp folder using only standard C++. Cleanup should also remove the folder reliably, even when tests have made nested entries read-only.

Today TempFolder builds a "sccevtmon-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, leaving path_ empty if that fails. The destructor restores owner_all on the top folder only, then calls remove_all. Two problems follow. mkdtemp is POSIX-only, and if a test strips permissions from a subfolder or file inside, remove_all can fail because only the root gets its permissions back. I'll use std::filesystem instead. create_directory returns false when the name already exists, so I generate candidate names with std::random_device and retry up to 100 times. That keeps each folder private to its test without any platform call. Every filesystem call takes an error_code, so a missing temp directory puts the folder under the current directory rather than throwing.

In the destructor I return early when path_ is empty, so remove_all never runs on an empty path. Before removing, I walk the tree with recursive_directory_iterator and add owner_all to each entry. Tests should check that the folder exists and is empty at first, that two instances get different paths, and that a tree with read-only nested entries is fully gone after destruction.